The helper tool prints every engine log line up to warning level to stderr, which clutters its output, and its "refused:" line reports whatever line was logged last. A later warning can therefore hide the real reason. The tool should stay quiet on stderr, and a refused zone grid should be explained by the engine's last error, not by a warning or lesser note.

Today `main` installs `LogToStderr` as the engine's log observer. It drops anything above `kite::kLogWarning`, prints the rest to stderr as "log N: …", and stores every line it keeps in `g_lastLog`. When `CCTerrianHelper::ReadZoneGrid` returns null, `Path` prints "refused: " followed by `g_lastLog`. Warnings also pass through that observer, so any warning logged after the error that caused the refusal overwrites it, and the refusal text ends up naming the wrong thing. The stderr echo is noise for a tool whose results are read from stdout.

I could keep the stderr echo and only keep warnings from overwriting the stored line, but the echo isn't needed for anything the tool reports. So I'll replace the observer with one that writes nothing and only records lines at `kite::kLogError` or more severe into a renamed `g_lastError`. The observer's own comparison suggests that lower levels mean more severe, so `<=` keeps errors and anything worse. If a refusal happens without any error being logged, the message is just "refused: " with nothing after it, which is honest. The header comment about warnings going to stderr must go. A test should check that the refusal line carries the error text even when warnings follow it, and that stderr stays empty.